When a GADGET or tipsy file set is written through MPI-IO and a value does not fit in float32, the ranks do not all end the same way. In the plain galaxy path, only rank 0 returns the error. The other ranks go on to the closing and commit steps that every rank must share, so the run can stall or end with ranks that disagree. The encounter path gets this right, but it keeps its own separate copy of the same logic. Both paths should report the overflow once, discard the files, and give the same status on every rank.

In `write_binary_pieces`, each rank opens every path with `MPI_File_open` and wraps each handle as a positioned output through `mpi_write_at`. It opens a binary writer only if every open succeeded, then writes its row pieces in blocks of 65536 rows. After that it agrees on `written` and on whether any rank overflowed float32, closes the writer and the files, and either reports the overflow on rank 0 and returns 1 on every rank, or commits through `commit_files`. `write_binary_files` repeats all of this. Its copy ties `return 1` to `overflowed && run.rank == 0`, so the other ranks fall through to `run.all(closed)` and `commit_files`. Those are probably collective, so rank 0 is missing from them and the ranks disagree.

I could fix just that one condition. But two hand-copied endings are how the paths drifted apart, so I'm putting the open step and the ending in shared code that both call. The opening becomes a small holder of the handles, the outputs and the `opened` flag. The ending takes the writer by pointer, releases it, nulls it, and returns one status for every rank. The order of collectives has to stay the same. Here `run.all(ok)` is evaluated as an argument before the overflow check inside the helper, just as `written` came before `overflowed` before. This path passes `false` for `exhausted`, as it did, along with `layout.total`.

Edge cases: if an open fails on some rank, the writer stays null and `ok` is false. The overflow check treats a null writer as not overflowed, and handles still at `MPI_FILE_NULL` are skipped on close. The header now needs the binary output declarations for the writer and output types. A test should run several ranks with a value beyond float32 and no `--double`. It should check that every rank returns 1, the message appears once, and the files are removed. It should also check that a normal run still commits.